When `report --json` is given several logs and one cannot be read, or holds no position fix, that log silently drops out of the JSON array, so a consumer cannot tell which input failed or why. A log path that is not UTF-8 also shows up with replacement characters. Every log given should appear in the JSON, a failed one with its error. Non-UTF-8 names should be read as Windows-1252, as convert --json and the documents already read them.

Right now RunReport pushes a CoverageReport into `reports` only when `outcome.result.inputRead` holds. A failed log reaches stderr through ReportCommandResult and sets the status to 1, but it is missing from the JSON. FormatReportJson writes `r.log` raw and dumps with `error_handler_t::replace`, so a non-UTF-8 path becomes "B�.LOG". For JSON output I will add a placeholder CoverageReport for each failed log, carrying its path and an `error` string. The string joins `outcome.result.problems` with "; " and falls back to "cannot be read" when there are none. FormatReportJson then emits just `log` and `error` for such entries and skips the area fields, which would be meaningless zeros. Both values pass through Utf8OfName from core/name_text.h so they decode the way convert does. I keep the replace handler as a backstop but drop the stale comment.

CoverageReport probably needs an `error` field, which I still have to check. The existing format test now expects "Bÿ.LOG". The end-to-end test should copy NONE.LOG to a Latin-1 name holding 0xC9 and run `report --json` on it together with PASS.LOG. It should check that the status stays 1, that the array has two entries, and that the first is exactly the UTF-8 name with "the log holds no position fix".